Floating-point mode handling is scattered. The colour code has its own rounding guard built on std::fesetround. The threshold build pins MXCSR or FPCR separately, and the RGBA loops probe the rounding mode at runtime. Picture conversion and the threshold build should share one guard, so every caller gets round-to-nearest without flush-to-zero whatever mode the host process left.

Right now this file defines NearestRounding. It saves std::fegetround() and switches to FE_TONEAREST only when the saved mode differs, then restores it. That covers the C rounding mode but not flush-to-zero. Separately, the threshold builder has its own DefaultFloatingPointMode, which writes MXCSR to 0x1F80 on x86 and clears the RMode, FZ and AH/FIZ bits of FPCR on aarch64. So the two guards disagree on what "default" means. The vector RGBA loops also check the rounding mode themselves, via _mm_getcsr or an FPCR read, and fall back to the plain loop.

I want one guard in filter/float_mode.h that both parts use. So I drop the class and the <cfenv> include here, and the header comment now points callers to float_mode.h. Quantise and FromRgb stay as they are, relying on std::nearbyint, which rounds as documented only under round-to-nearest. Every caller of Quantise and FromRgb probably needs to hold the new guard. A test should pin Quantise ties and results while the host is set to round-toward-zero or has flush-to-zero on, with the guard held.